The main window's menu bar has no keyboard access. The File, Edit, Setup, Modes and Help titles carry no Alt mnemonics, so the only ways to open a menu are the mouse or the few items that have their own shortcuts. Keyboard-only users and anyone used to standard desktop conventions expect Alt+F to open File, Alt+E to open Edit, and so on. Every top-level menu should get an Alt-key mnemonic on its first letter. The visible menu names and the existing item shortcuts must stay as they are.

Today buildMainMenus creates each top-level menu with a plain title: "File", "Edit", "Setup", "Modes", "Help". Qt only gives a menu-bar title an Alt accelerator when the text contains an ampersand before the letter, so none of these titles can be opened from the keyboard. Items inside File and Edit, like Open (Ctrl+O) and Undo (Ctrl+Z), already have shortcuts, but there is no keyboard route into a menu as a whole. The fix is to mark the first letter of each title: &File, &Edit, &Setup, &Modes, &Help. The first letters happen to be unique, so F, E, S, M and H give no clashes.

I could register separate QShortcuts for Alt+letter that pop up each menu, but that duplicates what QMenuBar does natively. It would also lose the underline cue and miss platform behaviour like the Alt-tap focus of the bar. Ampersand mnemonics are the idiomatic route. A short comment at the File menu will record why the titles carry ampersands, so nobody strips them later as noise.

While editing these titles I also want each menu to be findable by name. Edit and Help already have object names: EditMenu, and AboutMenu for Help, which I leave alone. File, Setup and Modes have none, so I will give them FileMenu, SetupMenu and ModesMenu. That lets tests and other code locate a menu with findChild instead of depending on its position or on text that now contains an ampersand.

The side effect is that QAction::text() on the menu-bar actions now returns "&File" and so on. Anything comparing menu titles by text will break, most likely tests, and possibly other lookups that I should check. In the ItemsKeysAndSeparators test the layout string is built from menuAction->text(). I will strip the ampersand there, so the expected layouts like "File: Open Car File...[Ctrl+O] | ..." stay unchanged. Item texts inside the menus don't change. Alt+F4 on Quit lives in the File menu, but it uses a function key rather than a letter, so it doesn't collide with the new Alt+F mnemonic.

The test should pin down two things. First, QKeySequence::mnemonic over the menu-bar actions should give exactly Alt+F, Alt+E, Alt+S, Alt+M, Alt+H in bar order, which catches a missing or moved ampersand. Second, an actual key press: activate the window, wait until it is active, send Alt+F, and check with QTRY_VERIFY that the first menu becomes visible. Then close it so the remaining checks run against a clean state. The live press matters because a mnemonic can be present in the text and still not fire if the window lacks focus.